The main window class mixes window work with everything about the open project. It owns the document and the undo history, and it handles new, open, save, save-as, save-modified and the recent-file list. That makes it hard to test and to reason about. The project and its file handling should live on their own behind the window, reachable through one accessor, with the user-facing behaviour unchanged. The picture-path tests and the other frame tests then need to reach saving and new-project through that holder instead of the frame.

Today CAppFrame owns the CPageDoc and the CUndoHistory and keeps the path and the recent files. It loads the recent list from the settings group in its constructor. It also exposes NewBlankProject, SaveModified, DoFileSave and DoSave directly. I am moving all of that into a document manager that the frame owns and exposes as Documents(). Document(), History(), PathName() and RecentFiles() stay on the frame as forwarders, so most callers don't notice. The project commands themselves go away from the frame, though, so every test that calls frame.DoSave(path) or frame.NewBlankProject() has to switch to frame.Documents().SaveAs(path) and frame.Documents().NewBlankProject(). DoFileSave becomes Documents().Save().

The manager still has to ask the user things: an open path, a save path, whether to save changes, and file error messages. I keep those questions on the frame through an interface it implements. That way the existing test overrides of AskSavePath and AskOpenPath keep working, and the modal-driver test that expects one message box on a failed save still sees exactly one. The manager's signals for project replaced, path changed and project started replace the calls the frame used to make inline.

The picture tests pin the behaviour that must not drift. Saving sets the project folder, so chosen images inside it are stored relative. A new blank project clears the folder. A failed save into a missing folder shows one box and leaves image paths and the project folder untouched. SaveAs with an empty path must still go through AskSavePath, as the text-edit test relies on saveAnswer.